When a save from the save window is refused because the current stage could not be entered again on load, the player gets no explanation. The window stays open as if a file write had failed. The window should say why the save was not made, telling a refused stage apart from a write failure. The slot should keep its previous game.

Right now SaveGame returns only a bool. When CheckStageState fails, it logs that the stage could not be entered again and returns false. That is the same result the caller gets when MakeBaseFolder or a file write fails. The save window therefore can't tell the two cases apart, and it treats both as "file write error in SaveGame()". The player sees nothing on screen to explain it.

I'll add an optional out-parameter that defaults to nullptr, so existing callers and tests keep compiling. I'll use a local placeholder when it isn't given. The reason is set to kNotWritten at entry, set to kStageNotEnterable at the stage check, and set to kNone only on full success. That way every early return gives a sensible value without my touching each one.

I also need to reshape the thumbnail branch. Both the no-thumbnail path and a successful .vd write should fall through to the success marking. A failed .vd write should return false and keep kNotWritten.

The window then needs a notice string that it paints below the thumbnail and clears on the next click. A test should refuse a save and check that the .sav and .vd bytes are unchanged, that the notice text is right and is drawn, and that selecting another slot clears it.